The single-instance check keys its lock to the user's runtime folder, or failing that the temporary folder. Two copies of the program started on one installation with different runtime or temporary folders never see each other. The second copy's start-up sweep then deletes the first copy's unsaved project documents. The check should meet on the installation itself. It should also tell "another copy holds it" apart from "the lock could not be had", so a broken lock does not block the program from starting.

Today takeInstanceLock gets a name and builds the path itself. It uses $XDG_RUNTIME_DIR when that is a directory, otherwise QDir::tempPath() with the uid in the name. It opens the file, tries a non-blocking exclusive flock, and returns a bool. Any failure counts as "held": a failed open and a real conflict look the same. So of_isapprunning reports a running copy even when the lock file simply cannot be made. And since the path depends on environment variables of each start, two starts on one installation can pick different lock files.

I'll have the caller pass the full file path, which will be the installation's DAT folder, found through installFolderHere. The function then returns a three-way result. It is Taken, or HeldElsewhere only when flock fails with EWOULDBLOCK (errno is saved before close can change it), or Failed otherwise. The open stays O_RDWR because flock over NFS needs write access. I add O_NOFOLLOW since the path now lies in a shared data folder. The header comment and the enum go in the other file.

of_isapprunning logs a Failed result and treats it as not running. Tests should pin down that the lock file lies in DAT and not in the runtime folder, and that a second call finds it held. They should also check that a folder without DAT reports no copy running on every call.